The world tests for the leading-through and lock-fitting relations use the relation record addresses as bare numbers (20332 and 20380). The same addresses are also copied into the runtime and the verb meanings. If the memory layout moves, the tests quietly check the wrong records. The tests should refer to these relations by the project's shared names for their addresses.

Today two tests, LeadingThroughAndLockFittingRelations and AskingWhetherARelationIsEmptyKeepsItsPairs, set kLeading and kLocks to literal addresses and pass them into qv_fn_call_U361. The same numbers also appear as local constants in the relation runtime and in qv_meaning. Because the runtime and the verb meanings are being moved onto qv_addr names in the same change, a test that keeps its own copy would no longer check against the source of truth. Worse, it could still pass by accident after a layout change while the runtime pointed somewhere else.

I'll keep the local constexpr names so each test body stays readable. I'll only bind them to qv_addr::relation_leading_through and qv_addr::relation_lock_fitting. I could reuse qv_meaning::lock_fitting, but no_meaning aliases the leading-through record through property_relation_records, and that is a different concept, so the qv_addr names are clearer. The expectations should not change: the key fits the grate, and asking whether the relation is empty returns 0 while the key–grate pair stays in place.